The transfer benchmark measures one full read and one full write against a single simulated radio at 9600 baud. The CLI can now program several radios in one command, with one port per radio. Nothing checks what that costs. The benchmark should also time the same full write to several radios at once, for example 3 and 8. It should report wall time as a share of the single-radio write, against a target of under 110 %, and CPU time both in total and per radio. Any failed transfer should fail the run. This would show whether parallel programming is really bound by each radio's link rather than by the host.

Today main opens one CRadioSim at 9600 baud and runs Measure for a full read and then a full write on a single CWR7310App. It prints each result through Report. Measure records wall time with steady_clock and CPU time with CpuSeconds. Afterwards the recorded notifier texts go to stderr, and any text makes the exit status 1. There is no figure for concurrent transfers. The fleet commands, which run one thread per --port, therefore have no performance baseline.

I want a MeasureFleet that runs one CImageTransfer per application object, each on its own std::thread, and joins them all. It takes the wall and CPU time around the whole group. An atomic failure counter collects the results of RunTransfer. If any transfer fails, the benchmark prints the count and exits with status 1, because a timing from a broken run would mean nothing. The progress callback is a no-op so that no shared state is touched. ReportFleet prints the wall time as a percentage of the single write's wall time, using the "< 110 %" target text. It prints CPU time as a share of wall and divided by the number of radios.

The CPU figure is the tricky part. CpuSeconds probably reads this process's resource usage, and an in-process simulator would count its own work against the transfers. So each simulated radio needs its own child process. I open the CRadioSim in the parent so its DevicePath is known, then fork. The child calls Run and exits with _exit, which avoids running the parent's destructors or flushing its stdio buffers. A small RAII holder keeps the sims and the child pids. Its destructor sends SIGTERM to every child and then waits for each one, so no zombies or stray simulators survive an early return. If Open or fork fails, Start returns false and main returns 1. I should still check that the existing single-radio path sets its simulator up the same way, since the new figures are compared against it.

I also considered giving each thread its own simulator thread in the same process. That is simpler, but it mixes simulator CPU into the result and defeats the per-radio CPU number. Reusing the single `app` across threads isn't possible either, because each transfer needs its own image, port and range state. That matches the fleet code, which gives every radio its own application object.

Each fleet app is built with XtraVariant() and strIni, given its own CRecordingNotifier, and pointed at its sim's device path. It also gets a copy of the main app's image, so the bytes written match the single-radio write. The notifiers live in a separate vector declared after the apps, so they outlive them only because the apps are popped first. The fleet code says its objects are created one after another on the calling thread and destroyed in reverse order. I keep that rule here by popping the apps from the back explicitly rather than relying on vector destruction order. The fleet holder is declared first in the loop body, so the simulators are terminated only after the apps and notifiers are gone. I run 3 and then 8 radios, each with a fresh set of simulators.

There is nothing to unit-test here, since this is a benchmark. The behaviour that matters is that any failed fleet transfer ends the run with a nonzero status. The fleet notifiers aren't added to the final message check; failures surface through RunTransfer's result instead. The correctness of multi-radio writes, with every frame right for each radio, is covered by the CLI tests.